The check that tells whether stored UTF-8 text already reads the same in display form keeps its own list of which bytes count as mapped characters. That list is separate from the character pair table that the actual conversion uses, so the two can disagree, and they will drift further whenever a pair is added or changed. The check should give exactly the answer that converting the text to display form and comparing would give, for every pair in the table, without building a string.

At present `mapChars` holds its character lookup in a local lambda that captures `from` and `to`. `sameInDisplayForm` does not use it. It scans raw bytes and returns false on '[' through ']', on '{' through '~', and on the two-byte sequence C3 B5 for õ. That is a second copy of the stored column of `pairs`, written as byte ranges. Nothing ties it to the table, so it can flag a character that has no pair or miss one that does. The fix is to make both paths ask the same question of the same table.

I am lifting the lambda into a free function in the anonymous namespace that takes a UTF-16 unit plus the two column indices. `mapChars` calls it with its `from` and `to`, and `sameInDisplayForm` calls it with columns 1 and 0. I will not decode the whole buffer into a QString, because this check exists to avoid that allocation. A small in-place decode is enough, since every character in the table is below U+0800 and so takes one or two bytes. For a lead byte in 0xC2 to 0xDF that has a following byte, I combine the two bytes and skip ahead. Every other byte is tested as it stands. The existing `c < u'['` early return keeps ASCII below '[' fast.

Some edge cases need care. A two-byte lead at the very end of the buffer is tested on its own, and so are bytes of three- and four-byte sequences. Those raw values fall between 0x80 and 0xFF, so they could only match if the stored column held a character in that range. It is worth checking the full table for that. Tests should cover each pair's stored character in UTF-8, which must give false. Plain ASCII, other two-byte characters such as é, three-byte characters and a truncated lead byte must give true. Over a range of inputs, the result should also agree with converting through `toDisplayForm` and comparing.